When a device entry in the configuration file has a key shorter than the usual width, such as "001=A", the device place comes back with the bare "A". Keys should be read zero-padded, as "00000A", so a loaded key looks the same as one entered in the grid.

Today the import of a configuration file takes the key text after "001=" as it stands. It only appends the remaining fields as zeros, so the place reads "A,0,0,0,0,0,0,0,0". Elsewhere keys are handled as fixed-width hex: the grid tests work with values like "00ABCD". A short key from a file therefore produces a place that probably will not compare equal to the same key typed in or written back. I want the reader to left-pad the key with zeros to that width, probably six characters, before building the place. Padding at read time keeps every later consumer simple, instead of teaching each comparison to tolerate short keys.

The edge cases should keep their current behaviour. The "short_keys_read_as_missing" case, with entry name "1", still reads as missing. A missing key still leaves the description alone, and a garbage file still counts as no configuration. Whether a key that is already full width, or one that is too long, passes through unchanged still needs a look. The parameterised "description_read_with_place" case should pin the padded form "00000A,0,0,0,0,0,0,0,0" together with the description "new".